The recording folder can fill the drive. Today the only cleanup is by age, once a day, so a busy camera can run the disk out of space before old files expire. When a minimum free space is configured, each camera should free room by deleting its oldest recordings. This must happen also while nothing records, and the file in progress must never be deleted.

Today TFrmWebcam only has CleanFiles(keepDays). It deletes recordings that are more than keepDays whole days old and logs a "Delete File" line for each, using the log and clock that the master sets. Nothing acts on free space before the disk is full. A recording that hits a full disk probably just stops. I'll add KeepFreeSpace(minFreeMegabytes, keepDays), which the master's scheduler tick calls for every camera when MinFreeMb is above 0. It checks the free space first and only deletes while space is short. It takes files from a list sorted oldest first by last write time, not by whole-day age, because files from the same day still need an order. It skips the running recording. Its log line matches the cleanup's format, including "keep was" with keepDays.

A running recording also checks storage, so SetFreeSpaceRule stores FMinFreeMegabytes and FKeepDays for that check. The master sets it when it creates the window. If nothing is left to delete, the recording stops the same way it does on a full disk. A value of 0 turns the rule off. The test should fake the disk probe with low free space, tick while idle, and confirm that the old file is gone with exactly one correctly formatted Delete File line.